Two keyboard problems in the menu code need fixing.

First, when the arrow keys scroll a long menu's copy, the selection is placed by counting rows as they were before the scroll. The scroll can leave more or fewer rows; at the end, for example, the arrow gives its place to a spacer. The highlight then lands on the wrong row.

Second, shortcut keys written in Greek, Cyrillic or Latin Extended-A letters, such as "Ctrl+ω", never fire. Our own upper-casing handles only ASCII and Latin-1, while key presses are compared with the system's upper case.

Today `DecideCopyScroll` returns a mode and an absolute `SelectPosition`. For the cases at the bottom that position is worked out from `selection.ItemCount`: `ItemCount - 1` when Up lands on the bottom arrow, and `ItemCount - 2` when Down lands on the spacer or bottom arrow. The caller passes that number on. The scroll thread then runs and can change how many rows the copy holds, because separators shift and the arrow at the end gives way to a spacer. So the stored index can point one row off, or past the end. Patching `DecideCopyScroll` would not help, because it runs before the scroll and cannot know the new row count. Instead I want the decision to say how far from the end to select: 1 for "the last row" and 2 for "above the arrow", with 0 meaning "use the position as given". A small function can then resolve that against the row count once the scroll is done. `RunKeyboardCopyScroll` takes the whole `CopyScroll` and reads `MenuScroll.Rows.size()` after `MenuScrollThread` returns. The callers change to pass the struct. The test keeps `ItemCount` at 12 and varies the rows after the scroll over 9, 12 and 15. The end-relative cases should give rowsAfter−1 and rowsAfter−2, and the top cases should stay at 0 and 1.

The shortcut failure comes from `UpperCaseUnit` covering only ASCII and Latin-1. The stored key stays lowercase, while the Windows build compares key presses with the system's upper case. I'll extend upper case to Latin Extended-A, Greek and Cyrillic, following the system's mapping. That includes ÿ (U+00FF) going to Ÿ (U+0178), and final sigma ς (U+03C2) going to Σ (U+03A3). Lower case stays as it is. The header comment needs updating to match.

The unit test pins down sample letters and checks that `ParseShortcutText(u"ctrl+ω")` yields 0x3A9. On Windows I'll compare `UpperCaseUnit` with `CharUpperBuffW` at each end of every mapped range. That check catches the irregular pairings in Latin Extended-A.